When a member opened with "Edit externally" is saved in the other program while the archive itself is being written, the window handles that save right away, even though the save is still running on its thread or the written archive is still being reopened. It should hold the other program's save until the archive write and reopen are done. Only then should it ask whether to put the change in, so the edit is never touched while the writer is working.

Today externalFileSaved acts on the notice as soon as it arrives. If the editing session is active for the archive and the member is found, it asks its yes/no question and builds content for the member through contentForMember. But writeArchive runs m_editing.write on another thread through runWithProgress, and that helper lets events run. So a file-watcher notice can land while the writer is partway through. reopenArchive has the same problem: it ends the edit, clears the panes and reselects the file, and drawing the busy cursor there also lets events through. A notice that arrives then sees an edit that is half torn down, or touches the edit under the writer. The question itself runs an event loop too, so a second notice could pile up inside the first one.

My plan is a single busy flag. It is set around the threaded write, around the reopen, and around the question plus contentForMember. While it is set, externalFileSaved re-posts itself with QTimer::singleShot every 300 ms instead of dropping the notice, because dropping it would lose the user's save. A queue or lock would add more machinery than this one-thread event problem needs.

The test opens readme.txt externally, removes knot.msh, and installs a save observer. The first time it fires it writes the external file and then sleeps. The test checks that no question is asked before saveArchiveCommand returns and that a question does come afterwards. It then checks that readme.txt ends up replaced and that knot.msh is gone from the written archive.